Building the banner and build lines churns the heap more than it should. Each line is grown piece by piece, so every smaller block it outgrows is left behind. The date formatter also reserves a buffer it may not need. On top of that, `BuildStampToDateTime` and `BannerLines` insist on `const std::string&`, so any caller holding a literal or a string view pays for a temporary copy. I want each banner line to take a single allocation of its final size, and both functions to accept string views. The printed text must stay exactly as it is.

Today `BannerLines` builds the banner line by placing `info.NameVersion` into the vector. It then appends the architecture tag, " (", the formatted date, ") - " and the description one at a time. The build line is built the same way from `info.FileNameBuild`, the tag, " was compiled on ", the formatted time, " using " and `ToolchainName()`. Each append that crosses the current capacity reallocates. That leaves the outgrown block behind, which is what I want gone. On top of that, `FormatStampDateTime` reserves `pattern.size() + 8` up front. For patterns as short as "dd mmm yyyy", that probably forces a heap block even where the result would fit in the string's inline buffer.

My fix is a small local helper that takes the pieces as an initializer list of string views. It sums their sizes, reserves once, appends them all and returns the string. The alternative the code already hints at is to keep the append chains and guess a `reserve` up front. But guessing a size is exactly what the formatter does now, and that guess is what I'm questioning. Computing the exact total from the pieces is cheap and correct. For the same reason I drop the reserve in `FormatStampDateTime` and let that short result size itself.

Lifetimes need a check. `ToolchainName()` and the `FormatStampDateTime` call return temporaries, and the initializer list only holds views into them. Temporaries live until the end of the full expression, so that is fine inside the `push_back(Joined({...}))` call. Still, I'd rather name the build line's formatted time as a local `compiled`, which also keeps the line readable. `ArchitectureTag()` may return "" for an unknown target, and an empty piece simply adds nothing to the size or the text.

Switching `BuildStampToDateTime` and `BannerLines` to `std::string_view` means touching the fraction handling. `substr` on a view returns a view, so `fraction` has to be built explicitly as a `std::string`. The `npos` comparisons should use `std::string_view::npos`. The length passed when there is no second dot can just be `next` itself, since that is `npos`. The padded-or-cut text goes into `cut` by assigning the view prefix and appending the first three characters of `fraction + "000"`. `text` then points at `cut`, and the three-digit rule and the drop after a second "." stay as the comment describes. `ReadStampText` is now handed a view for `dateStamp`. I still need to confirm its signature accepts that without a conversion, or adjust it.

Beyond this file, the header declarations of both functions must change and gain `<string_view>`. This file needs `<initializer_list>`. Callers, probably `ShowBanner` among them, should still compile because `std::string` and string literals both convert to a view. I'll look over each call site anyway in case something relied on a `std::string` overload.

Tests should pin down that `BannerLines` produces the same lines as before. That means the banner with date and description, the legal notice, the author, the blank lines, and the build line with the whole-hour time and toolchain. They should cover both flags on and off, and an empty architecture tag. For `BuildStampToDateTime`, I'd cover one, three and more than three fraction digits, a trailing dot with no digits, and a second "." followed by extra text. I'd also pass a view into a larger buffer that isn't null-terminated, so nothing reads past the view's end.